Chroma blocks are quantised with the same step tables as luma, so at a given frame quantiser the Cb and Cr planes lose as much precision as Y. An error in a chroma sample spreads over four pixels and weighs heavily in red and blue, so colour artefacts show well before luma ones do. Chroma should be quantised more finely than luma at the same q, in intra, inter and refinement blocks, and encoder and decoder must agree.

Today each macroblock loops over six blocks, k from 0 to 3 for luma and 4 and 5 for chroma. In the intra path the encoder quantises and dequantises every block with q.intra. In the residual path, QuantiseResidual and WriteResidual pass one steps pointer for all six blocks. The decoder's DecodeIntraMacroblock and DecodeResidualMacroblock do the same. So nothing separates chroma from luma, and the only fix is to give chroma its own steps and choose them per block.

I am widening QuantSteps to 128 entries per table, luma in [0, 64) and chroma in [64, 128), with chroma steps at about 3/8 of the luma ones. A BlockSteps(steps, k) helper returns the chroma half when k >= 4. I could instead add a separate chroma pointer parameter to QuantiseResidual and WriteResidual. But callers already pass a single steps pointer, and the offset keeps those signatures unchanged. The intra DC step stays kIntraDcStep, written at both index 0 and index 64. The explicit DC coding still uses kIntraDcStep directly. Every Quantise and Dequantise call in the encoder, and every ReadCoefficients call in the decoder, has to go through BlockSteps, or the reconstructions drift apart. Any other code that indexes q.intra or q.inter probably needs a check for the new size.

Tests should cover a round trip. Encoder reconstruction and decoder output should match bit for bit on intra, inter and refinement frames with busy chroma. Chroma steps should be at least 1 at q 1, and the chroma error should come out lower than before at a fixed q.